The UI code still uses MFC-style names with a "C" prefix and "Dlg" abbreviations, such as CDialogUnits, CPBDialog and CAboutDlg. This makes the Qt codebase read unevenly. The types should get plain, descriptive names so the code is consistent and easier to follow.

This page-layout header declares PageMetrics, which holds a CDialogUnits member, and PanelFieldsSize, which takes a const CDialogUnits&. The dialog-units type is being renamed to DialogUnits as part of a wider rename. The same effort turns CPBDialog into PhoneBookPage, CPBListCtrl into EntryList, CPortSearchDlg into PortSearchDialog and CAboutDlg into AboutDialog. Because the units type is part of both declarations, the header will not compile against the renamed class until both are updated. I'm doing a straight rename rather than adding a compatibility alias. An alias would keep the old prefix alive and defeat the point of the cleanup.

Nothing about layout behaviour changes. The fields, defaults and function signatures stay as they are apart from the type name. The definition of PanelFieldsSize and every caller still need the same edit. That includes the layout test, whose Metrics() builds PageMetrics from QApplication::font(). The existing test, which compares LayOutPage's geometry against du.Rect values, should pass unchanged and confirm the rename is purely mechanical.